The object admin page's recurrence screen doesn't work yet. Displaying or submitting recurrence only answers with a general error. To build it, the page has to list a schedule's run-day entries in words, with month and weekday names in the session's locale. Those sentences must read exactly like the Calendar's group rule descriptions. Today the code that writes those sentences can only be used inside the Calendar's own source, so the admin page can't reuse it. Please make that rule-description logic usable from both places, keeping the Calendar's output word-for-word the same.

In the calendar source, `BuildGroupDescriptions` walks the stored rules. It reads each one with `ReadStoredRule` into a `RuleFields` and skips rules of other groups or ones that fail `IsValid`. For each remaining rule it hands `DescribeRule` the rule and the locale. `DescribeRule` works in three steps:
- It picks a resource template through `GroupDescriptionTemplateId`.
It feeds that template values according to `GroupDescriptionShapeIndex`, using month names from `SLocale`, day ordinals from `GetDayOrdinalText` or plain day numbers, and plain years.
- It finishes with `AppendWeekSuffix`, driven by `GroupDescriptionPatternOf`.

`GetWeekOfMonthText` maps weeks 1–5 to ordinals and week 6 to the "last" word. Any other week asserts against `SDK_TRACE_SOURCE` and yields an empty string. All of this is local to this one file.

The admin page now needs the same sentences for its recurrence page, for one run-day entry at a time, in the session's locale. Copying the sentence builder into the page would work on day one. But every later tweak to a template's argument order would then have to be made twice, and the two screens would drift. So I am moving the builder out into its own shared unit, behind a new header that the calendar includes.

The shared `DescribeRule` should not take `RuleFields`. That type belongs to the calendar's stored-rule handling: it carries `groupID`, it is filled by `ReadStoredRule`, and it knows about validity. The admin page gets its values from scheduling info instead. A small plain struct holding just the eight values the sentence needs keeps the shared code free of calendar storage. The calendar copies the fields across at the one call site.

The week assertion currently names this file's trace source. A shared module used by two components should let the caller say whose trace source it is, so I pass `SDK_TRACE_SOURCE` in. Routing the page through the Calendar object to get the text would also be possible, but it is heavier than sharing the code. The page's header also declares its own ordinal and week helpers, and I still need to look at whether the page ends up using the shared function or those.

Several edge cases have to behave exactly as they do now:
- Week 6 in the week-only pattern adds no week word, because those templates already say "last" themselves.
- The weekday-only pattern adds only the weekday name.
- The all-zero shape adds no values before the week suffix.
- Month and weekday names take the locale cast to `unsigned long`.

The calendar still filters with `IsValid` before describing a rule, so invalid input never reaches the builder from here. Any other caller has to guarantee valid fields itself or accept the assertion and an empty week word.

With the helpers gone, this file no longer needs its `SLocale` and `SResString` using-declarations. The new unit must be added to the build. It also needs the template-id, shape-index and pattern helpers along with the resource id constants, which probably sit in a header this file already pulls in; that still needs a look. The `AnswerGeneralError` stubs for `DisplayRecurrence` and `SubmitRecurrence` in the admin page are being dropped elsewhere as part of the same work.

Tests should pin the calendar's group description texts as unchanged for every shape and every week/weekday pattern. That includes the last-week case, day ordinals at both ends of 1–31, and a non-default locale for month and weekday names. A direct test of the shared function with hand-built fields should give the same strings as the calendar path for the same rule.